The inventory tabs (articles, options, rayons and others) each repeat the same admin-ajax plumbing. Each one checks that the client still exists, awaits the reply, checks for an ajax success and turns exceptions into an error message, often with its own try/catch. Paging loops and page-count clamping are duplicated too, and the Uber brand loader is tied to products only. I want these shared in the common inventory catalogue code, so every tab reads, pages and posts the same way and reports the same failure text. Uber brand data of other kinds should load through the same path as products.

Today this file offers `fetchInventoryArticlesData`, `fetchUberBrandProducts`, the rayon-order save and `inventorySaveFailure`. The tab states do the rest themselves. The articles state keeps its own `inventoryTotalPages`, which clamps `total_pages` to 1..100. The options state wraps `adminAjaxGet` in a try/catch that catches both `QVTApiException` and `std::exception`. The rayons state has its own client accessor. Each copy behaves slightly differently, and because the client is a `QPointer` that can vanish across a `co_await`, each copy has to remember the null check on its own.

I'll move `inventoryTotalPages` here unchanged, so the articles state can drop its copy. I'll add a small paging reader that takes `current_page` and `total_pages` from a reply, defaulting to the requested page and to 1, and clamping both to 1..1000. This is a looser bound than the 100 used for the loop, because it only reports what the server says and does not drive requests.

For single reads, a helper takes the `QPointer` client, throws `qvtClientClosedFailure()` when the client is null, awaits `adminAjaxGet`, applies `requireAjaxSuccess` with the caller's text and returns the object. It throws rather than returning an optional. That way the tabs can wrap it in their outcome adapter (`inventoryOutcome`), the way the options tab now does, instead of each one catching. For multi-page lists, a loop takes the endpoint, a page-to-query function, a failure text, a cap and a sink callback. Before each request it re-checks the client. After each await it checks an owner `QPointer`, because the tab may be gone even if the client is not. It then requires success, hands the reply to the sink and re-reads the total through `inventoryTotalPages`. The loop stops at whichever is smallest: the total, the caller's cap, or 100. The first page is always requested, and a missing `total_pages` means one page.

For writes, a post helper returns `std::optional<QString>`: empty on success, the message otherwise. It calls `requireAjaxSuccess` without fallback text, because for a refusal the server's own message is what the user should see. It catches `QVTApiException`, which probably covers the closed-client failure too. I still need to confirm that, because unlike `inventorySaveFailure` it has no catch-all.

For Uber, I'll generalise the loader to take the endpoint, the list key and the failure text. `fetchUberBrandProducts` stays as a thin non-coroutine forwarder that returns the task, so its callers don't change. It keeps the `products` key and the "Chargement des produits Uber impossible." text. Its arguments are passed by value into the coroutine, so nothing dangles. I'm not duplicating the coroutine per kind, because the sanitise, trim and empty-uuid short-circuit should stay in one place.

Tests should pin several things down. The list loop should stop at `total_pages`, respect `maxPages` and never go past 100. It should throw when the owner disappears between pages, and pass every page to the sink in order. The paging reader should clamp out-of-range and missing values. The post helper should return nothing on success and the server message on refusal. The Uber products wrapper should still reject a blank uuid without a request and read `products`. The articles, options and rayons states then need their local copies and now-unused includes removed.